The keyboard and gamepad input classes expose parts of their public interface that only tests and the latency bench use. These include the keyboard's device record and wake event, the pad manager's pad array and last-pad index, and the wake event's sleep and wake-up counters. Production callers can reach this state and depend on it. I want these kept out of the public surface of the input classes. The tests and the bench should still read the same records and counters and check the same timing and sleep behaviour, with no change to what they assert.

Today the keyboard tests reach straight into CKeyboardInput. They call GetDevInfo() to get the CDevInfo record, store make and break bytes into m_keyMsg, and compare notification wParams. They call WakeEvent() to get the CWakeEvent, then ask it for WaitUntilAsleep, Wakeups and TimedWaits. These let LetPassesRun count poll passes and let the idle test prove the thread sleeps without a time limit. The bench and the hold-release and tower-memory tests do the same with CPadInput, reading m_pads[i] and m_nLastPad directly.

Nothing in production needs these hooks. They exist so tests can observe the poll thread, but being public they are part of the contract of every input class and of CWakeEvent. I want to narrow that surface without losing a single observation the tests make.

I don't want to drop the accessors and test only through the CaptureTarget and the pty. The sleep tests depend on the wake counters: "asleep until a key changes" versus "timed waits every 20 ms" can't be told apart from the outside without flaky timing. I also don't want to wrap the accessors in a test-only build flag, because that makes production and test builds differ in layout and visibility. The better route is one test-support header with small peer classes: CKeyboardInputPeer with Record and Wake, CPadInputPeer with Record(manager, i) and LastPad, and CWakeEventPeer with WaitUntilAsleep, Wakeups and TimedWaits as static functions taking the object. The production classes can then make those members private and befriend the matching peer. That edit to their headers still has to be done alongside this one. Every caller switches to the peer, and its arguments and results stay the same.

The details need care. The keyboard peer's Record has to return a CDevInfo*, as GetDevInfo did, because the tests take its address for wParam comparisons and store through ->. The pad peer's Record returns a reference, so callers take &Record(...) where they used &m_pads[i]. Wake returns a const CWakeEvent&, so the CWakeEventPeer functions must accept a const reference, since the tests hold wake as const. The tap-table test builds its own local input rather than using m_input, so it needs the peer applied to that object too. The wrapped StoreShared calls only change layout.

The same header has to be included in the keyboard test, the bench, the hold-release test and the tower-memory test. All their direct member accesses move to the peers. That includes the LoadShared and plain reads of m_padDirDown and m_keyDown, and the bench's pad-count check and printout of wake-ups and timed waits. I should search the rest of the project for any other use of GetDevInfo, WakeEvent, m_pads or m_nLastPad before making them private, because a missed caller only shows up as a compile error.

No assertion changes. Tests pin this down by still passing unchanged in meaning. The record is announced once, with the right wParam and type. A held key gives one make and one break. The idle keyboard shows exactly one wake-up and zero timed waits until a key changes. A keyboard without change notification shows at least four timed waits. Codes 0 and 120 and up produce nothing. Once the members are private, the build itself enforces that nothing outside the peers reaches them.